The driver's own steps on the client's behalf, such as describing a prepared text, parsing a statement under a name and deallocating retired ones, do not go through the object that owns the client's transaction. Inside a client's transaction, such a step that fails can disturb that transaction or the driver's view of it. The next failing text might then do more than undo itself.

Each of these steps should leave the transaction, and the driver's record of it, exactly as it found them. Related to this, several behaviours should be stated in one place:

- A text that opens or ends a transaction is never resent after a lost link.
- The client's ROLLBACK is what clears a lost transaction.
- A catalog call's own read outside any transaction does not begin the client's transaction when autocommit is off.

Today the header says that nothing but the client's roads changes the transaction's state. The driver's own steps sit outside it. In describePrepared, the describe call goes straight to `connection->session().describe(...)` and is handed an `inTransaction` flag computed from `lastTransactionStatus()`. Whatever protection that path gives a failing parse lives in the session, not in the transaction object. That object's savepoints, its `state_`, and its idea of what a rollback undoes can then drift from what the server did. I want to check how the session's describe handles that flag before I retire it.

I'll route every such step through the transaction object as `ownStep`, which takes a callback that queues libpq commands and the request limits. When a block is open, the step goes in one pipeline:

- a savepoint of its own,
- the queued commands and a sync,
- a rollback to that savepoint and its release, with a second sync.

The rollback and release come after the first sync so that they run whatever the step met. The savepoint needs a different name from the statement savepoint, so that going back never meets the one below it. Rolling back is harmless here because the server's prepared statements stand outside transactions: a name parsed behind the savepoint survives it.

Whether to guard can't be decided when `ownStep` is called. It has to be decided inside the pipeline callback, once any text holding the link has ended, because that text may have ended the transaction. Outside a block the step runs alone.

In a failed transaction the savepoint itself is refused. That refusal becomes the step's answer and the step does not run. A savepoint that succeeds tells the caller nothing, so I drop its result and leave `Exchange::results` holding only the step's answers in order.

The alternative the code suggests is to keep wrapping savepoints ad hoc at each call site, as describePrepared's flag does now. That scatters savepoint texts and leaves the tracker blind. I'd rather every savepoint text of the driver's be written in one file.

Alongside this, I'll add `admit` so each road asks once for a text's kind and whether it may go again after a failed link. A text that controls the transaction is not repeatable unless it only sets characteristics, since a COMMIT whose answer was lost may or may not have happened. A ROLLBACK arriving while the state is Lost forgets the lost transaction.

I'll also add `manualCommit`, so that a catalog read outside any transaction behaves as with autocommit on. That way the client's transaction begins with the client's own first statement. The callers of describe, prepare-by-name and deallocate all need converting to `ownStep`, and answer handling elsewhere probably needs to learn about failures after the text ran.

The test should run a failing named parse through `ownStep` in each state:

- no transaction,
- Guarded after work with autocommit off,
- Fresh after the client's BEGIN,
- Unguarded after mixed control,
- Broken with nothing to go back to, where the answer is 25P02 instead of a syntax error.

In each case it should check that `state()` and the server's transaction status are unchanged afterwards. It should also check that the next failing text still undoes only itself, and that a successfully parsed name outlives the savepoint it ran behind.